Event subscriptions have no check for the case where a subscriber reads some events and publications then go on to overflow a small queue. Ordering and loss counting must hold when the buffer wraps. A subscriber should see one loss notice with the right count, then the surviving events in order.

The current tests for EventHub cover a queue that overflows before any read, where loss is reported once and reading goes on. They do not cover reads that free slots at the front of the ring while later publications drop and overwrite the oldest entries. That is where a circular buffer usually goes wrong: head and tail indices wrap, and a mistake there reorders events or miscounts drops. I want a test that pins this down. If it fails, the ring handling in the hub probably needs a fix as well.

The scenario uses capacity 3. I publish 1 to 3, pop one event and check it is incarnation 1. I publish 4 and 5, then 6. Slot 4 fits in the freed space. Events 5 and 6 each push out the oldest entry, so 2 and 3 are lost. The read must give "lost 2", then 4, 5, 6, then empty. A final publish of 7 and 8 followed by a read should give exactly those two with no stale loss notice, which shows the count resets after it is reported.